The nonlinear solver accepts an answer as soon as every residual is below 1e-12, and that is too early. Near a double root or a tangency the residual is already that small while the value is still wrong in the sixth digit, so (x - 0.123)^2 = 0 comes back as something like 0.122999061 instead of 0.123. Ordinary roots such as x^2 = 2 stop at the first point under the tolerance rather than at the double nearest the root. Answers should show only digits the solver has actually settled, and typing should still cancel every solving strategy promptly.

Right now SolveNonlinearEquationSystem evaluates the residuals at x each iteration and returns as soon as LargestMagnitude(residuals) drops below ConvergenceTolerance. Before returning it snaps values within SnapDistance of a whole number, and it keeps the snapped point only if that point still solves. The test is on the residual alone. At a simple root that is only slightly early. Where the Jacobian vanishes it is badly early, because the error goes as the square root of the residual. For (x - 0.123)^2 the residual is under 1e-12 a millionth away from the root. The last digits shown are noise, and the user reads them as real.

So a small residual should no longer be enough to stop. I keep computing the Jacobian and the Gauss–Newton step, and I note whether the plain solve of the normal equations succeeded. The iteration stops in four cases. An exactly zero residual returns at once. A small residual whose plain step would move no component by more than four units in the last place counts as converged. A new helper, StepIsRounding, finds that unit with nextafter on each magnitude. A small residual with a singular plain solve is a double root or a tangent, and I take sqrt of the largest residual as the error on every unknown. A small residual where the line search rejects every trial has stopped falling, and the step it still asks for is the uncertainty.

All these exits share one finishing routine. It rounds each value to the decimal place just above the leading digit of its uncertainty, so 0.122999061 with 9.4e-7 left becomes 0.122999. After that it does the same whole-number snap as before, still checked against the tolerance. I could drop the rounding and trust the iteration to reach the nearest double, but at a singular Jacobian it never gets there. Widening SnapDistance would fix whole numbers only, and 0.123 is not one. The rounding helper leaves the value alone when the uncertainty is zero, negative or not finite, and when the rounded result overflows. An empty uncertainty list skips rounding entirely. trialResiduals has to be declared before the finishing routine because it reuses that buffer.

The cancel polling is moving too. The clock, the poll schedule, the cycling dots, the processEvents call and the check of solveCancelRequested now live in a shared poller built from ui->Label1 and solveCancelRequested. pollCancelled simply asks it. HandleEquationSet now sets solveRunning before the linear strategy and checks solveCancelled afterward, so a long pasted linear block can be cancelled too. That only works if the linear solver polls the same way, so I still need to look at that code and check that the dot cycle and the poll period behave as before.

On edge cases: for a root at exactly zero the unit in the last place is tiny, so StepIsRounding almost never holds there. That exit relies on the residual reaching exactly zero, or on the line-search or singular-Jacobian exits. I should check that the iteration limit still ends the loop when none of these fire. The singular exit comes after the damped fallback has been tried, so a damped step that fails still leaves the loop through the existing path.

Tests should pin down exact displayed answers: the double root showing 0.123, the tangent circle and hyperbola showing -1 and -1, x^2 = 2, ln(x) = 2, 1/x = 3, tiny squares such as x^2 = 1e-20, and roots near 1e7. Alongside these I want exact linear cases such as 0.05x = 12 → 240. Typing should cancel each strategy in turn, and a benchmark should keep the gap from keypress to cancel within its goal.